The contour-picture program that renders the worked four-layer dual-wheel problem still uses the old capitalised naming style, both for its own helpers and for the shared calls it makes to load a CSV grid, draw the contour plot and fetch the picture's image. The rest of the graphics code is moving to lower camel case, so this program has to follow or it stops building. Its behaviour must stay exactly the same: the same runs, and the same three PNG files written under the same names to the same folder.

The program builds one fixed pavement problem: 10 cm asphalt, 25 cm base and 30 cm subbase over the subgrade, loaded by a dual wheel. It then runs two sections. The first is an X-Y plan at 9.9 cm depth for EPSx, drawn twice with different display items. The second is an X-Z section at Y = 0 for EPSz. For each section it calls the grid solver and the conversion, then loads the CSV grid against its section, fills in a contour request with 20 lines and saves the picture. Its three local helpers are called Problem, RunSection and Draw. It calls the shared pieces as LoadCsvGrid, DrawContourPlot and picture.Image().

Those shared names are the problem. Across the graphics code, functions and accessors are being renamed to lower camel case. The benchmark now calls readCsvGridFile, and the picture box exposes deviceX and deviceY. The window's VB-style control names such as Text3, Check1 and Picture1 are giving way to descriptive accessors. So this file has to call readCsvGridFile, renderContourPlot and image() instead of the old spellings. I should confirm the declarations of the last two under their new names before I build.

I am renaming the local helpers while I am here so the file reads consistently. A bare lower-case problem or draw would be vague, and draw could easily collide with or be confused for a member of the picture type. So I am choosing workedProblem, runSection and drawPicture, which say what each one does. The other option is to leave the local helpers capitalised and fix only the external calls. That would build, but it would leave one file in the old style, and the next sweep would have to touch it again.

Nothing about behaviour changes. The layer data, the position strings "9.9" and "0", the output components and the display-item tuples stay the same. So do the scale limits taken from the loaded grid, the contour count of 20 and the output file names contour_plan_xy.png, contour_plan_xy_points.png and contour_section_xz.png. The early return when the CSV grid does not fit its section grid keeps its message. The longer helper names push some calls past the line limit, so I am wrapping the drawPicture signature and the calls in main. That is formatting only.

Other code has to change in step with this. The renamed shared functions and the picture accessor must exist under their new names. SectionGrid's fields, such as OutputComponent and LayerOfInterest, are still capitalised here and are used in the title. I am leaving them alone unless their own rename lands at the same time, and I need to check that. Anything else in the project that calls LoadCsvGrid, DrawContourPlot or Image() will probably need the same edit.

As for checks, the main one is that the program compiles and links against the renamed API. Beyond that, running it with the solver should still write the same three images. The second drawing should still show the point markers, and a section grid that does not match should still produce the printed mismatch message and no image. The display tests that already drive the window through a drawn plan and compare button states and limit texts should still pass, because none of the values they compare change.